The starting stock index (175) and the starting-cash calculation are each written out separately in several places: the history chart, the results form and new-game setup. These copies can drift apart. The history chart and the results should take the starting index and the level's starting cash from one shared definition. The chart's behaviour for out-of-range levels must stay as it is.

The history chart has its own copy of the start index, 175, which it uses as the baseline of the index series. It also has a local startingCash that divides s.startCapital by the level, but only for levels 1 to 3. Otherwise it falls back to the whole starting capital. The results code repeats 175 and a second startingCash without the range guard. New-game setup hardcodes 15000 and 175 as well. I'm moving the constants and the stored-slot division into the shared state header so there is one definition of each.

In this file I'm renaming the local helper to startingAssets. The shared startingCash means 15000 / level from the constant, and a local function with that name would collide with it. The chart should keep reading the stored slot through storedStartingCash, as the results do, rather than the constant. I'm keeping the level guard, because the shared helper divides without checking, and a level of 0 or out of range would otherwise produce a bad baseline. A test should check both baselines for each of levels 1 to 3 and confirm the fallback to s.startCapital when the level is out of range.